While an engine is stopped, the ImGui debugger window's wait takes whatever event comes next off SDL's queue and throws it away, even when that event belongs to one of the game's windows. The game can lose a close request, a key press or a window event just because the debugger was waiting. The debugger's own events are also left in SDL's queue for the game to find. The debugger should consume only the events of its own window. Every other event should stay queued, in its original order, for the code that owns it.

Right now the event watch copies each event of the debugger's window (matched on m_WindowID) into m_Events, and ProcessMessages works only from that copy. SDL's queue itself is never filtered. When bWait is set and m_Events is empty, ProcessMessages calls SDL_WaitEventTimeout with IMGUIFRONT_WAIT_MS and discards what it returns. The comment there assumes the event "was already copied by the watches of its window." That assumption fails for the game's own windows. Their watch, if they have one, saw the event, but whatever reads SDL's queue for the game never gets it. On the non-waiting path, SDL_PumpEvents leaves the debugger window's events in the queue, and the game then has to read past them.

The cause is that the code treats SDL's queue as disposable after the watch has run. The watch is the right place to copy events, but something also has to decide what leaves the queue. I want a single rule for that: events whose window ID equals ours are removed, because the watch already holds them, and all other events stay. The switch that finds an event's window ID is currently inside EventWatch. I will move it into a free helper, EventWindowID, so the watch and the queue filter use the same definition. Events that belong to no window get 0 from it.

The filter drains the queue in chunks with SDL_PeepEvents SDL_GETEVENT, keeps every event that is not ours, and adds the kept events back in one SDL_ADDEVENT call. The queue is empty when they go back, so they end up in their original order. I considered using SDL_FilterEvents instead. It would mean a second filter callback, and I would have to confirm that returning 0 removes the event in the SDL version we build against. Peeking and re-adding keeps everything inside the function.

The wait still has to sleep in SDL rather than spin, and the sleep still removes one event at a time. I will loop on SDL_WaitEventTimeout until m_Events becomes non-empty, since the watch fills it when our own input arrives, or until IMGUIFRONT_WAIT_MS runs out. Each iteration recomputes the remaining time from SDL_GetTicks. Events from other windows that wake the loop go into a local vector. They must return to the queue ahead of anything still queued, because they arrived earlier. For that reason the filter takes the set-aside vector as its starting list before it appends the rest of the drain. An event of ours that wakes the loop is simply dropped, because the watch already holds a copy. After the wait, or after the pump, ProcessMessages always runs the filter.

Some edge cases. If m_WindowID is 0, the watch would match window-less key events that carry ID 0, so I will guard the watch with m_WindowID != 0. The filter runs only after the m_pContext and m_pDebugger early return, where the window probably exists. Events such as quit have window ID 0 and always stay in the queue. If m_Events is at IMGUIFRONT_MAX_EVENTS, an event of ours is still taken off the queue without being copied. That matches the current cap. The watch will return 1. I still need to check whether SDL ignores the watch's return value here. I also need to check that re-adding events through SDL_PeepEvents does not run the watch again and copy them twice.

The existing ImGui test pushes a close event addressed to another window ID and expects the script list dialog to stay open. It should now also peek the queue for SDL_WINDOWEVENT and find that event still there, with windowID equal to our window's ID plus 100. It should then push a close event for our own window and see that it is handled as before.